When a collector file has a quantity that isn't a number, the conversion form's error box says only "'x' is not a valid floating point value". That text is in English, gives no line number, and does not explain the most common cause: a decimal comma such as "1,5" on a workstation whose regional settings use a decimal point. The box should instead name the line and the quantity as it was typed, in Portuguese. When the workstation does not read a comma as decimal, it should also point to the regional settings. Also, after a successful run the status label still reads "Executando linha N.", which is stale and should be empty.

Right now a bad quantity reaches the user as the raw text of the float conversion failure, followed by "Nenhuma leitura do arquivo foi gravada." It has no line number, and its wording does not fit the rest of the Portuguese interface. The command-line path reports the same kind of failure as "Linha 2: 'x' is not a valid floating point value", so the line is known there, but the message is just as opaque. I want one shared wording that both front ends use: "Linha N: a quantidade "…" não é um número." In the form test the bad line is line 13, because the first six iterations of the loop write two lines each. The progress bar still stops at 13.

The decimal-comma case is the one that really confuses people. On a workstation reading numbers under the C locale, "789000001,1,5" probably yields "1,5" as the quantity, and it fails even though the user meant one and a half. So the message should add a sentence about LC_NUMERIC and suggest pt_BR.UTF-8, but only when the current locale's decimal separator is not a comma. A pt_BR user who typed letters should not get advice about regional settings. I prefer building the specific message at the point where the quantity is parsed, because there the line and the field text are both known. Translating the exception text afterwards would still lose the line and the quoted input.

The test becomes data-driven over a locale, the bad line, and the expected message. It sets the locale through db::Regional::setLocale and restores pt_BR right after the run, before any comparison, so a failing compare cannot leave the C locale behind for later tests. Both rows must still show that nothing was posted and that the run's rejections are discarded.

Separately, postRun only resets the progress bar, so lblStatus keeps "Executando linha 4." after success. The line counter belongs to the run, so resetting should also clear the label, and the success test should expect an empty string. Whether the failure path clears the label too still needs a look.